In the data grid, a column that has a "..." lookup button can be too narrow. The button sits over the right end of the cell and hides part of the code typed there. Such string columns should be wide enough that the longest code the field can hold still shows beside the button.

Right now applyColumns sets each column to the larger of its configured width (or defaultWidth when none is set) and titleWidth, so a title is never cut. It takes no account of the ellipsis button that the delegate draws over the right end of the cell. A narrow String column, say one sized from its title or from another face's width, can therefore hide its last characters under the button. I could shrink the button or move the text, but that would change how every ellipsis cell looks.

The fix I prefer is to raise the minimum width for columns with c.ellipsis whose ColumnField is a String of positive Size. The new minimum is the width of Size zeros in the grid's font, plus a small margin, plus TDBGridDelegate::EllipsisWidth, and the result still goes through qMax. I need a null check for the field, and non-string fields and those with size zero keep the old behaviour. A test should check that an ellipsis string column is never narrower than that sum, and that other columns are unchanged.